Two inputs can misbehave today. If a report path names a device such as /dev/zero, appending it to the report reads forever. If the graph position setting in the ini file holds "inf" or "nan", that value is used as a page position. Reports should only be read from ordinary files. A graph position number that is not finite should fall back to its default, as an absent number already does.

AppendReportFile opens any path with fopen and reads it line by line until EOF. A character device like /dev/zero never reaches EOF, so the read never ends. I check first with std::filesystem::is_regular_file, passing an error_code so that a missing path or a stat failure gives false instead of throwing. In that case I return -1, as a failed fopen already does. Directories and pipes get turned away as well. The fit runner in the other source file gets the same treatment for its output files, and CopyJobFile there gains the same check on its source.

In CreateGraphFrame, sscanf with %lg accepts "inf" and "nan" as numbers, so such values overwrite the defaults 20, 70, 80, 10. I keep those defaults in a separate const array and reset any entry that std::isfinite rejects. Checking each value on its own keeps the finite neighbours. I don't reject the whole line, because partial settings already keep their other numbers. The test should write "inf 65 nan 15" and expect positions 0 and 2 at 20 and 80 while position 1 stays 65. This needs <cmath> and <filesystem> included.